Extracting an embedded file always pushes its bytes through user space. Each piece of content is read, written out, and checksummed again along the way. For large payloads stored plainly in the image, this is wasted work. The kernel could copy those bytes straight from the image into the output file. Extraction should take that faster route whenever the stored bytes allow it, and keep the current piece-by-piece path for everything else. The checksum reported to callers must stay correct. Errors must still be reported the same way.

Today `fileDef_extract` opens the target and runs `content_for_each` over the file. For each piece it writes with `write_all` and, when `written` is requested, feeds the bytes into `crc_buf` and then `crc_finish` with the running total. A write failure prints "Error writing chunk" with errno and stops the walk. A damaged result is reported afterwards as a reading error. All of this goes through user-space buffers, even when the bytes sit uncompressed in the image.

I'll keep extraction as one path that first asks the new stored-copy helper, `copy_stored_bytes`, to do the kernel-side copy. The helper has three outcomes. STORED_COPIED means done. STORED_FAILED means the copy was attempted and failed. STORED_NOT_HERE means this file isn't eligible, so I fall back to the existing loop, which I'll move unchanged into `write_pieces`. On a failed copy I print the same "Error writing chunk" message with errno and return CONTENT_STOPPED, which is what the loop returns when a write callback gives up. Callers then see no new outcome. I could wrap the kernel copy inside `content_for_each` instead, but that walk exists to hand out pieces. The copy skips the pieces entirely, so it belongs beside the walk rather than inside it.

The checksum is the subtle part. The kernel copy never passes bytes through my code, so I can't compute a CRC of what was written. Start-up already verified those stored bytes against the table, so I report `file->checksum` and update the header comment to say so. I need to confirm that the helper declines with STORED_NOT_HERE whenever the bytes aren't the start-up-checked ones; otherwise that checksum would be wrong. Tests should cover three cases. First, an eligible file extracts byte-for-byte and reports the table checksum. Second, an ineligible file still goes through the loop with a computed checksum. Third, a failed copy produces the write error and a 0 return.